The sources no longer follow one consistent layout. Some lines run well past the column limit the project wants. Short function bodies are sometimes crammed onto the signature line, and a long ternary sits on a single line. This makes side-by-side review awkward and turns later edits into noisy diffs. The pane header and pane stack code should be laid out like the rest of the tree, with every line within the limit and one-line bodies expanded. Nothing it does may change.

In the pane header's paintEvent, both drawText calls overrun the limit: the first packs its flags onto the rectangle line, and the second packs its flags and the QString::fromStdString argument onto one line. PaneStack::ContentHeight puts its whole bounds check and ternary on one return line. StackHeight and ResizeToPanes are written as single-line bodies. None of this is wrong as code. It is only out of step with the style being applied across the project. The same pass also reorders includes, indents access specifiers, and splits case labels in the tests and the edit history pane.

I intend to reflow these spots exactly as the formatter would, not tidy them by hand in my own way. If a hand edit disagrees with the configured style, the next automated run undoes it. So in drawText I break before the flags argument and put the text argument on its own line. In ContentHeight the ternary gets its ? and : branches on separate lines. The two short members get proper braced bodies. I'm deliberately not renaming anything or restructuring expressions. The bounds check in ContentHeight still requires index >= 0 and index < PaneCount(), and it still returns 0 otherwise.

Because only whitespace and line breaks move, behaviour has to stay identical. The existing pane stack tests, such as the ones recording opened indices and the content heights for panes with 3, 1 and 0 lines, should pass untouched. That is the check I'll rely on. No new test is warranted. It is probably worth running the formatter in check mode afterwards to confirm this file now comes out clean.